WebP, HEIF/AVIF and JPEG XL pictures with an alpha channel are described and decoded as if they had no transparency, where a PNG with the same alpha is not. They should be described with transparency and get a mask, as PNG does, so that they look the same over paper whether their colours are stored straight or premultiplied. The test fixtures cannot yet produce such files.

The fixture header today only describes opaque pictures. ModernRecipe has size, orientation and a lossless flag, and CameraPicturePixel gives the RGB of each pixel. The writers therefore can only encode RGB. To test alpha handling I need a known alpha pattern that every format and the PNG reference share. I plan a simple function of x: clear in the left third, 128 in the middle third and opaque in the right third. Three flat bands let a test sample the middle of each band and compare the mask within a small tolerance, even after lossy coding. I name 128 as a constant so tests can refer to it.

The recipe gets an Alpha flag and a Premultiplied flag. Premultiplied is for HEIF only, because libjxl 0.7 cannot write such files, and I note that in the comment. I also need a PNG writer for the same picture and alpha, so the test can decode it and use it as the reference mask and pixels. A test should compare each format over white paper against that PNG, check the mask in each band, and check that the depth is described as 32.